Programs often clear the depth buffer every frame even while depth testing is off, so each such clear is real GPU work that nothing ever reads. I want these clears to cost nothing until depth testing is actually turned on. Drawing results must stay exactly as they are today.

Today `ClearDepth` clamps the value and calls `glClearDepthf` at once, and `Clear` flushes the batch and passes the mask straight to `glClear`. With the depth test off, nothing reads or writes the depth buffer, so a depth clear can wait. I would record the clamped `_clearDepth` as a pending value and strip the depth bit from the mask. If nothing is left in the mask, `Clear` returns without flushing. Because depths are clamped to [0, 1], -1 works as the "none pending" marker, and a later deferred clear simply replaces an earlier one. When `SetEnabled` turns on `GL_DEPTH_TEST`, it issues the pending clear after its `Flush`.

The scissor test complicates this. A scissored clear covers only a rectangle, so I would not defer a clear while scissoring is on. Enabling scissoring must also issue the pending clear, because a later scissored clear cannot stand in for a full one. `ClearDepth` now only stores the value, so `Clear` sets `glClearDepthf` right before a real depth clear. `_Apply` restores enable state, and it still needs a look to see whether it goes through `SetEnabled`. A test should clear depth to 0 with the test off, then set `glClearDepth(1)`, then enable `GL_LESS` testing. A quad at depth 0 must then be rejected, which shows the deferred clear keeps the value it was made with. A second clear made with the test on must let the next quad through.